Each observation of a pool rebuilds its value cache from empty, so the cache keeps growing, and reallocating, as values are computed. Every cache miss also hashes the key twice, once to look it up and again to store the result. Observation is on a hot path. Each value should be hashed only once, and the cache should start at about the size it will reach, so it does not repeatedly grow.

Today ObservationContext::cached looks the key up with cache_.find(key). On a miss it runs the computation and then calls cache_.try_emplace(key, value), which hashes the key again with std::hash<Key> before it probes. The map already splits the hashed probe, position_of(key, hash), from hashing, so what I need is to expose that split: a find that takes the hash and a try_emplace_hashed that try_emplace forwards to. In cached I compute key.hash() once and pass it to both. This only works if key.hash() gives the same value as std::hash<ObservableKey>, and I need to check that the specialization really delegates to it. Otherwise lookups quietly miss. A failed computation still stores nothing.

For capacity, the constructor gets an optional expected count, defaulting to 0, and reserves that many. observe_uniswap_v3 passes answer.size(), the previous answer for the same request, which is a cheap estimate. Tests should check that cached returns the stored value on a second call without recomputing, that results stay in insertion order, and that errors are not cached.